Destroying a SocketHandler that runs worker threads takes too long. Idle workers sit in selects of about a second each, and the handler's end has to wait for those timeouts to run out before it can finish. Shutting down should feel immediate: idle workers should notice right away that they must stop. A socket detached into its own thread must keep being served as before. That includes the case where the process has no file descriptors to spare when the thread starts. Running out of descriptors must never stop a detached socket from working.

As the tests describe it now, each worker thread started by StartWorkerThreads loops in a select with a timeout of about a second and checks between turns whether it should stop. A detached socket's thread works the same way in half-second turns. So when the handler goes away and sets the stop flag, an idle worker only sees the flag once its current select times out. Tearing down a handler with a few idle workers therefore costs close to a full second of waiting, and for short-lived handlers and for tests that is wasted time.

The obvious quick fix is to shorten the select timeout, but that only shrinks the delay and makes idle workers wake up more often for nothing. A signal sent to each thread would interrupt select, but it would tangle the library in signal handling that its users own. I prefer a wake-up socket per waiting thread: a descriptor that the thread always puts in its read set, and that the stopping side writes to. Select then returns at once, the thread sees the stop flag, and the timeout becomes just a fallback. I intend to expose the creation step as something like CreateWakeupSocket on the handler so the worker and detached paths share it.

The main edge case is descriptor exhaustion. Creating the wake-up socket needs descriptors, and a detached socket's thread may be started exactly when none are left. In that case the thread must not give up or drop the socket. It should serve the socket without a wake-up descriptor and rely on its timed turns to notice the stop, which is today's behaviour. The code must also not drain the wake-up socket if it does not exist, and must close it with the handler when it does exist.

For the tests, I want a test showing that idle workers are woken. It starts four workers, sleeps 100 ms so every worker is inside its first select, then resets the handler and expects the teardown to take under 500 ms. Without a wake-up that bound can't be met, so it pins the fix down.

I extend the detached-socket test to run twice: once with descriptors to spare, and once while a DescriptorsTaken guard holds every free descriptor from the moment of detaching. In both runs the socket must answer "two from its thread" and must not be deleted while the peer is open. I drop the guard before closing the peer so the deletion path runs normally. One trap remains: the sanitizer build's type check needs descriptors of its own the first time it meets a type. If it first meets the wake-up socket while descriptors are exhausted, it could fail for reasons unrelated to the code under test. So the test builds and discards a wake-up socket once beforehand; the new include of optional is for the guard.

The trailing sleep after deletion stays, so the detached thread ends within its next half-second turn and the leak checker sees it cleaned up. I also need to check that handler destruction writes to every worker's wake-up socket before joining, not after.